Several fighters' command files each keep their own identical copy of the dash branch table, and some also copy the same jump tables. Copies can drift apart when one is fixed. Each shared table should exist once and be reused everywhere, with no change in behaviour.

This file defines its own kDash, with two rows: action 12 dashing toward side 1 and action 13 toward side 2, both Kind::Own with no extra fields. Its kSteps list scans that table under ScanKind::Dash. Several other fighter files carry byte-identical tables. Some use a variant that starts at rows 10 and 11, sets 62 in the sixth field, and adds a run row on 19/20. I'm moving the common tables into one shared header and giving each variant a name that describes it, so kDashRows12 is the one for this file. The whole dash table moves and not single rows, because ScanStep takes an array.

The local kUp in this file stays. It may differ from the shared jump tables, and I would need to check it before merging it. kPunch and kKick are specific to each fighter, so they stay too. The step order has to stay exactly as it is. A test should confirm that actions 12 and 13 still call DashToward1 and DashToward2 from either side, just as they do now.